A menu with more items than fit on the screen is clipped today, so its lower items cannot be seen or reached. Such a menu should fit within the screen and scroll: by the wheel, by the pointer on arrows above and below its rows, and by keys, so that the lit row stays in view. Home, End and Page Up/Down should also jump within a menu.

Today MenuLook carries only the lit row and whether the title heads the menu. openMenuPicture sums the row heights and places the whole menu with its corner kept inside the screen. A menu taller than the screen therefore runs off it. To let a long menu scroll, I am giving MenuLook a `first` row and a `reveal` flag. The drawing code needs the first row in view so it can show a window of the rows. Key navigation wants the lit row brought into view. Wheel and arrow scrolling must move the view without dragging it back to the lit row, which is why `reveal` can be turned off instead of always tracking the highlight.

The header comment needs to say that a tall menu is capped at the screen height less a margin and scrolls. It should also say that the overlay records the first row shown and the arrow rectangles. A test should pin down several things. The first row is clamped at both ends. A lit row below the view scrolls it down. An unrevealed scroll leaves the highlight where it is. On a tiny screen, one row still shows.